The recovery skip and the argument-session code each decide on their own which of a command's slots the skip takes after the command, and whether taking them scans a group token by token. The grammar side has its own helper and its own counting loop. The argument side has a private enum and predicate. The two now agree, but nothing keeps them in step. If one is changed, the skip and the steering check in `plain_between` would quietly disagree about the same command. I want one shared definition of these slots and of that scan test, used by both, with behaviour left exactly as it is.

Today `skip_text_slots` works out the prefix of `specs` up to the last `TextContent` slot itself, and then walks only that prefix. In the same file, `scans_slot_tokens` repeats the counting loop over `record.args`. It reports true when any slot in that prefix is an optional `Standard` bracket, a `Delimited` form or a `Paired` form. On the argument side, `slot_scan` does the same count and maps the same forms onto `SlotScan::None`, `Brackets` or `Delimited`. Its only use, `scans_text_slots`, asks just whether the result is not `None`, so the Brackets/Delimited distinction carries no information. The two predicates match form for form, but they live in two places, and so does the prefix rule.

I'll expose two functions next to the argument-session declarations. One returns the span of a record's slots up to its last text slot, empty for a null record or one with no text slot. The other asks whether any slot in that span scans token by token. Both take a pointer, because `plain_between` passes the raw `lookup_command` result, which may be null. In `charge_recovery` the record is already checked non-null, so passing the pointer there is harmless. `skip_text_slots` then stops trimming and walks whatever span it is given. The caller passes the shared prefix, so the set of slots the skip takes stays the same. I prefer this to having `skip_text_slots` take a record, because it keeps that function a plain walker over specs. The price is that every caller must pass an already-trimmed span. Any other caller of `skip_text_slots` still needs a look. Passing full `record->args` anywhere would now take slots past the last text slot, which changes what the skip consumes.

The enum and the local `scans_slot_tokens` go away. The comment on `skip_text_slots` should point to where the prefix comes from rather than describe the trimming itself.

Edge cases to keep: a command with no text slot yields an empty span, so nothing is taken and nothing taints. An optional bracket that sits after the last text slot must not count as scanning. Tests should pin that last case, and also that a `$` inside a text argument after an optional bracket still does not end the skip. They should also check that `plain_between` still treats such a command as steering while ignoring one whose only brackets are braced groups.